When a skinned button has keyboard focus, such as New Game, its focus ring is a sharp rectangle drawn on the button's full rectangle. Skin pictures usually draw a smaller body with rounded corners and a shadow below, so the ring sits on the shadow and on empty corners and looks detached from the button. The ring should follow the shape the player actually sees: the button's rounded outline, or the opaque part of its picture where it has transparency. It should keep the same black, white, white, black bands at every display scale, and it should disappear when focus moves on.

Today the focused New Game button's ring starts right on its rectangle. The test checks black at `at`, white one and two pixels in, black at three, and the picture from four inward, plus black at the rectangle's bottom-right pixel. The ring ignores the drawn body entirely. Its square corners cover pixels the picture leaves blank, and at the bottom it runs across the shadow. The cause is that the ring is drawn from the widget's rectangle, not from the button's shape.

I want the ring drawn inside a shape the button provides. That shape is a declared outline, an inset with a corner radius, or the opaque region of the picture when it has transparent margins. Simply insetting the rectangle by one pixel would fix the edges but leave the corners sharp. The outline is what the skin author means, so I'm drawing along that instead. In this skin, the button's outline is probably inset by 1, by 2 at the bottom, with a radius of about 7.

In this test, I walk in from the middle of each edge. Top, left and right start one pixel in from the rectangle, and the bottom starts two pixels in. The expected sequence is picture, black, white, white, black, picture, and the rectangle's bottom row itself stays picture. For the corners, I check that the top-left pixel and the pixels at (1,1) and (2,2) keep the picture, and so does the pixel at the bottom-right minus (2,3). I also check that (7,1) from the top-left is already black, where the straight top edge begins. After Tab, I look for the ring one pixel below the top at the middle, which should then be picture again. The fill just past the bottom-right corner stays the panel's fill.

Elsewhere, the widget tests need to cover ratio 2 and a picture with transparent margins. In that case, the ring should hug the opaque part, so the band widths stay 1, 2 and 1 logical pixels at both scales. The drawing code and the button's shape also need changes, and I still need to check how other skinned buttons declare their outlines.